Laying out an installation creates the accounts database, its `conf` folder and the `keystore` folder with whatever modes the process umask allows. Under a permissive umask, other users on the machine can read the accounts, the key stores and the token configurations. An installation laid out earlier keeps those loose modes, and so do files the user copied in afterwards. Every layout should leave these private to the owning user, whatever the umask, including on existing installations. Folders meant to be shared, such as `firmas` and `bin`, and other files should stay readable.

I don't have a test that states what modes the layout leaves behind. The layout probably creates folders and the database with default calls, so the result follows the umask. With a umask of 0, that means `conf`, `conf/data.db` and `keystore` are open to everyone. A second layout over an existing installation probably doesn't touch modes at all. So anything the user dropped in stays as loose as it was created: a `.pfx` in `keystore`, or `token.cfg` / `token.conf` in `conf`. I still need to check the layout code to confirm where these paths are created and whether a re-run reaches them.

I want the layout to do more than the import path does. Judging by its tests, the file import makes private only what it creates, and a folder already there keeps its mode. That is too weak for the layout. The layout is how an existing installation gets repaired, so it has to bring `conf` and `keystore` to 0700 and the files inside to 0600 even when they already exist. It must not touch `firmas`, `bin` or `conf/logback.xml`, which are meant to be readable. Tightening the whole tree is not an option, and neither is relying on the user to set a strict umask.

Edge cases matter. A umask of 0 is the worst start and shows that the modes are set explicitly rather than inherited. The pre-existing case needs folders at 0755 and files at 0644, set through `QFile::setPermissions`. The values 0x7755 and 0x6644 are Qt's permission flags for those modes. Re-laying over data already there must not disturb the database contents, which the neighbouring test covers through the archive timestamp and the account row.

For the test, I add two small helpers next to the existing `sqlite` helper. One reads the permission bits with `stat` and formats them as "0600", or "missing" if the path is absent, so that a comparison failure names every path and its mode in one string. The other is an RAII guard that sets and restores the umask, so the zero umask applies only to the first `RunLayout` call and doesn't leak into later tests. That needs `sys/stat.h`.

The test should pin down these points. After a first layout under umask 0, `conf` and `keystore` are 0700 and `conf/data.db` is 0600, while `firmas` and `bin` come out 0777, which proves the shared folders are left alone. After loosening everything and laying out again, the same three paths are private again, the three copied-in files are 0600, and `conf/logback.xml` reads 0644.